The GitHub board adapter and the project executors each keep their own way of running `gh project ...`. That means two 30-second limits, two runner factories and two test hooks, even though the runs are the same. Board operations should use the same gh runner as the executors, so that only one thing needs to be configured or stubbed in tests.

Right now this header sets up its own runner for board operations. It has `BoardCLITimeout` at 30 seconds, a `githubBoardCLI` alias of `cliwrapper::ToolRunner`, `newDefaultGitHubBoardCLI`, and the replaceable `newGitHubBoardCLI` factory. The project executors' header sets up almost the same things: `ProjectCLITimeout`, `projectCLI`, and `newProjectCLI`, which takes the executable path. Both find gh through tools::FindTool and both keep the user's GH_HOST out of gh's environment. I'll move one copy into the shared project client header, adapter/github/projects.hpp, and have this header include it. That is better than keeping two near-identical factories that can drift apart.

This header will keep only its comment and that include. The executors' header will drop its own definitions and its includes of tool_runner and duration. The board service code that calls `newGitHubBoardCLI()` probably needs to call `newProjectCLI` with gh's path instead, and I still need to check where that path comes from. The board tests should now stub `newProjectCLI` with a lambda that ignores the executable argument, and restore `newDefaultProjectCLI` in TearDown. They should still confirm that a fresh runner is created for each call and that the token reaches gh's environment.